Two lines in the DotFolder test helper run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit, keeping the helper's behaviour exactly as it is, so the test sources stay consistently formatted.

DotFolder's constructor builds its directory path in the member initializer from the temp directory, the given name and the process id. It then fills an RGBA buffer for a soft round dot. For each pixel it computes d, the squared distance from the centre in doubled coordinates, and compares it against rim, which is size * size. Pixels at or beyond rim get zero alpha, and the rest fade from 255. Both the initializer expression and the d computation sit on single lines that are too long for the formatter. I am probably reformatting the test sources alongside moving the window-finding helpers into a shared support header, and these two lines come up in that pass.

The fix is only whitespace. I break the initializer after "directory(" and break the d expression after the "=". I leave the arithmetic, the temp-path construction and the PNG encoding alone. I do not reorder terms or add temporaries, because that would risk changing the dot. No new test is needed. The existing tests that rely on DotFolder's image should pass unchanged, and the formatter should report the file as clean.